When the other computer drops out in the middle of a network match, the host side should not be stranded. What I want: a message box tells the player "Вемба прервана: Другой компьютер вышел из игры.", and the match goes on with this side playing alone. F5 must still save it as an ordinary saved game. The replay must keep every strike, both before and after the drop. When the match ends, the results must come up at once as for a local game, with network mode off. None of this is checked end to end today, so it can break without anyone noticing.

The end-to-end network tests already cover two programs playing a full match over loopback, but nothing covers the other side going away halfway through. That is the case a real player hits when the guest closes the program or the link drops. Several things have to hold together then: a message box, play carrying on, F5 saving, the replay staying whole, and network mode ending. Whether the host code already does all of this still needs a look. A test that drives the real window is the right way to pin it down.

For the departing side I use the headless guest of zel-sim started with join. It strikes nothing and leaves when its participant is to strike, so the disconnect comes at a predictable point without a second GUI. The ini gives two participants, Аня and Гость, both enabled, with a small field and low friction so the match ends quickly. On the start screen I set cmbWhere1 to index 1 and emit activated, so the second slot is played on the other computer. I assert PlayedThere(1) before pressing cmdGo.

The host's input comes from a small timer-driven helper, the same pattern the existing striker uses. It acts only when the game is running, the control state is kCtrlAiming, and no exit has been asked. CurG must be in range, and that participant must not be PlayedElsewhere, so it never presses keys for the remote slot. The first strike is deliberately gentle: 9 key repeats instead of 49. A gentle strike leaves the guest's piece on the field, so its turn really comes, and the guest's leaving is what triggers the disconnect. If that first strike pocketed everything, the disconnect path would never run.

To know the side is alone, I check the messages recorded by FakeDialogs for one starting with "Вемба прервана: ". Reading what the user was told is more honest than peeking at connection internals. At the first aim after that, the helper sends an F5 press and release to the match view, records that it saved, and then keeps striking hard until the match ends. Saving only once keeps the expected count of saved games exact.

After cmdGo, the test waits up to kMatchMs for the results window to be visible and the match view to be gone. Then it checks six things. First, the exact message "Вемба прервана: Другой компьютер вышел из игры." was shown. Second, the helper did press F5 while alone. Third, Win.GameOver is set. Fourth, the saves folder holds exactly one .zel file. Fifth, the replay file has at least two Xvec= steps: the gentle strike made before the drop and at least one made after it. Finally, Start.NetworkMode() is false, meaning the results play locally at once instead of waiting on a peer that is gone.

Edge cases: the guest process must be killed if the test fails early. A small scope guard kills it and waits up to 5000 ms on the way out. The port comes from FreePort and is asserted non-zero. The wait for the start screen is bounded at 30000 ms, and the two waits and the message check print Said(dialogs) so a failure shows what the user was told. If the host code does not yet show the message, leave network mode, or keep saving working after the drop, this test will fail. Those parts will have to change alongside it.